In the simulator, a B1 DSP module only answers when the instrument was put into QAM mode before entering update mode. The real transfer program sends the prepare command (0x28) to switch the module on. The simulator instead rejects that command with a busy error when the module is unpowered, so a B1 update driven only by the transfer program cannot proceed. Prepare should power a fitted B1 module. It should still fail when no DSP option is fitted, so the update path matches the instrument.

Today `commandDsp` handles `kCmdDspPrepare` by checking `available` and queueing a busy error when it is false. `dspAvailable` returns true for B10 or B20 outright, but for B1 it also requires `qamMode`. That makes prepare circular. The command that is supposed to switch the module on refuses to run because the module is not already on. Only the QAM-mode route works, and that is what the existing test covers.

I will keep `dspAvailable` as the single gate for whether the module answers, and add a `prepared` flag to `DspModule` that counts as power alongside `qamMode`. Prepare itself should only ask whether any DSP option is fitted, so I am splitting that check out as `dspFitted`. It uses the same B1, B10 and B20 bits, which I am moving to namespace scope so both functions can use them. Prepare with nothing fitted still answers with the busy error. `finishBoot` already clears `qamMode`, so it must clear `prepared` too. Otherwise a module switched on before a reboot would keep answering afterwards. Letting prepare set `qamMode` directly would be simpler, but it would blur two different states that the instrument reports differently, so I am not doing that.

The test becomes a small table with three cases: an unpowered B1 answers the 0x29 request with status 1; QAM mode set before update mode gives status 0; and prepare sent inside the transfer program also gives status 0. Each case attaches a fresh simulated instrument and closes the link afterwards. A final case uses hardware info without any option and pins down that prepare returns the error packet 0x20 0xF4.